Error handling across the codebase repeats the same two or three lines again and again. A call returns a Result, the code checks it, returns its error if it failed, and then unwraps the value with * or ->. The child-spawning code in spawn_child does this for the null device and for the pipe setup. This boilerplate hides the real logic, and it leaves a second name for each value that can be mistaken for the value itself. The wanted outcome is that failures still propagate exactly as they do today, written in the project's existing short form.

In spawn_child I currently call open_null(), check the Result, return its error on failure, and then use null_file through an indirection everywhere. That means null_file->get() in child_stream, null_file->get() again when I build KeeperSetup, and &*null_file in the loop where the parent resets the keeper's ends. The pipe setup chains make_pipe calls through a Status named piped and ends with an explicit check that returns piped.error(). The project already has a TRY macro, used on Status values such as rename_in_folder. Other call sites are being moved to it too, including the Result case: Child::wait and run_with_timeout, which calls spawn_child.

I'll make null_file the unwrapped FileDescriptor straight away with TRY(open_null()). Then child_stream and KeeperSetup call null_file.get(), and the reset loop takes &null_file, so that pointer list still holds plain FileDescriptor pointers. I keep the piped chain as it is, because it builds up one Status across several optional pipes and stops at the first failure. Only the final check turns into TRY(piped).

I have to make sure TRY works on a Status as a statement, and that it moves the value out of a Result so it can bind to auto. The other files need the same value-versus-pointer cleanup wherever -> or * was used. The behaviour should not change. A test should still see the open_null or make_pipe error text come back unchanged when those calls fail. With StdStream::Null, the child should still get the null device, and the parent should still close its copy.